When a rule run is driven from the command line with an option string, the run totals can't explain why an attachment was skipped by the rule's name filter. The folder they report also comes from a loose guess at the string rather than from the module's own reading. A run with a ".pdf" filter should say that "figures.csv" was passed over because its name does not contain the filter text, and it should name the folder files actually went to. The report needs to agree with what the rule really did.

Today Run takes the option text and keeps it to hand to the module. At the end it calls FolderOfRule, which splits the text on '|' and takes the value of the last token that starts with 'p', skipping the first three characters. That is a second parser that only roughly matches the module's own. Its comment even says "the module's own reading decides where files go". The totals learn nothing about the name filter, so a filtered-out attachment shows up without its real cause.

The right source is the parsing RuleAction::Execute already does. It starts from FreshOptions, calls ParseActionOptions when the text is non-empty, and otherwise calls LoadOptions. I want to pull that into a free function, ReadRuleOptions, declared in host/rule_action.h. Execute will call it, and so will this command. That keeps the two from drifting apart, and adding a third parser here would bring the same mismatch back. In Run I read the options once before the loop and pass nameFilter to totals through a new SetNameFilter, which still needs writing on the totals type. The folder then comes from targetFolder when it is non-empty. I add the !text.empty() guard because with no text ReadRuleOptions loads the user's stored options. The comment says that folder is the module's to read, so the totals name none. The ToNativePath fallback stays as it is.

A test should run with a string whose filter is ".pdf" and whose folder is out/. Only report.pdf should be saved. stderr should mention figures.csv and the text "does not contain the filter text \".pdf\"", and it should not say "nothing left". The JSON should carry the native out folder.